Two statements in the change journal code are wrapped across two lines. The rest of the file, under what is probably a wider column limit, keeps statements like these on one line. I want them joined so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

Two spots are wrapped. In `ChangeJournal::begin`, the check that gives up with `WriteProblem::Other` when a file's read status is neither `Ok` nor `Missing` has its `return` on a second line. In `recover`, the ternary that picks between `store_.replace(file.path, file.bytes).ok()` and the comma expression `(fs::remove(file.path, ec), !ec)` is split with its colon and false branch aligned under the question mark. Both probably fit within the project's current line width, so the wrapping looks left over from a narrower limit. I am only joining these two statements and not reflowing the whole file, so the change stays small and easy to review. If a formatter configuration is changing alongside, it still needs a look to confirm it produces exactly this layout.

Nothing semantic may move. The parenthesised comma expression must keep its parentheses so `!ec` is still what the ternary's false branch yields. The single-line `if` must still return `{WriteProblem::Other, {}}` only for the unreadable statuses. No new test is needed, and the existing journal begin and recover tests should pass unchanged.